The graph's copy-then-paste test does not really check a round trip. It compares the clipboard against the same file-text formatter the feature probably uses, so it can only agree with itself. Then it writes that text back to the clipboard before pasting, so it never pastes what the graph copied. I want the test to show that a table copied from the graph pastes back unchanged, using only the graph's own keys.

Right now the test builds a pulse(100, 399, 60), presses C on form.wavegraph and compares the clipboard to waveformfiletext(form.waveform). It resets and copies "0" from amptxt, which overwrites the clipboard. Then it puts waveformfiletext(copied) back by hand before pressing V. So the paste step reads text the test produced itself, not what the graph copied. The first check compares the output with the formatter behind it, which proves little and also makes the test include waveform/files.h. I'll drop that include and the formatter calls. I'll keep the copy in `copied` when I assign the pulse, and press V right after cmdReset, while the graph's own copy is still on the clipboard.

For the copied text I'll only check its shape: the file is 1000 lines, each ending in CR LF. Splitting on "\r\n" should give 1001 pieces, the last one empty. That also catches a missing final terminator or a wrong line ending. The amptxt check stays, and it now runs after the paste. The bad paste of "1\nabc\n" then has to leave the waveform equal to copied, as before. That shows a rejected paste leaves the table alone.